Today the installation manager cannot pass on how a run should fetch chunks, or how many chunks it downloads at once. Every run fetches ahead of writing and uses the settings' concurrent-download limit. Runs it starts later should take both choices, so callers can bound buffered chunks or tune throughput.

The manager already holds a file removal strategy that applies to runs started afterwards. In createRun it is copied onto each TPackageInstallation. The installation and the downloader are gaining a chunk-fetching mode and a concurrent-download count, but the manager has no way to carry either one. I'll follow the same pattern. I add an EChunkFetching member that defaults to AheadOfWriting, the current behaviour, and an int member for the concurrent downloads. Both get setters next to setFileRemovalStrategy, plus the include for the new enum's header.

For the count, zero means "use the settings' maxConcurrentDownloads". So createRun should forward the count only when it is positive and leave the run's default alone otherwise. The fetching mode is always forwarded. A test should check that a run created after each setter call picks up the value. It should also check that a zero count leaves the pool at the settings' limit, and that runs already in progress are unaffected.